The tank table's recovery state — rows restored after an unclean exit, with the unsaved falling reading highlighted — has no screenshot in the gallery that the UI tests write. Reviewers of the Russian-language interface want to see that screen. Please capture it while the test reaches that state.

In TankTableMenu.StartUpOffersTheUnsavedRowsBack, the startup restores the unsaved rows. The test then checks that the third Portion_listbox item is drawn in #ff3c00, that the tank has unsaved rows, and that the recovery file exists. After that it closes the window. That state exists only at this point, so the screenshot has to be taken right after those checks and before close(). I first switch the notebook to tankPage, because otherwise grab() may capture whichever page happens to be current. The image is saved as 15_tank_recovered_falling_reading.png, following the numbering of the chart shots.

The folder comes from ORVANTA_SCREENSHOTS and falls back to build/screenshots, and mkpath is asserted, whereas the other screenshot tests only expect it through screenshotPath. The level chart tests get a shared screenshotPath helper, but it sits in another test file, so here I repeat the three lines inline instead of sharing them. The test should only require that the grab saves. The colour and recovery assertions already fix the state that the image shows.